The sweep tool's numeric options (--row, --rows, --threads) are parsed loosely: a value with leading spaces or a leading plus sign passes as a valid number. Parsing also relies on catching exceptions. The options are read by indexing the raw argv array even though every flag check uses the args view, so each index is off by one from the flag it belongs to, which is hard to check by eye. I want each value to be a plain whole number in range and nothing else, read the same way the flags are. The usage note for --threads should also be shorter.

Today Number takes a C string and calls std::stoi, then compares the count of characters used against strlen. An out-of-range or non-numeric value throws, and the catch turns that into nothing. That handles trailing junk, but stoi skips leading whitespace and accepts a plus sign, so " 7" or "+7" counts as fully consumed and is accepted. I want strict parsing, so I'll take a std::string_view and use std::from_chars. It skips no whitespace and takes no plus sign, and it reports bad input and overflow through errc rather than an exception. The end pointer has to land exactly at the end of the view, and the least/most bounds stay as they are. An empty string gives an error from from_chars, so it still maps to nullopt. A minus sign is still parsed, but every caller's lower bound of 0 or 1 rejects any negative value. With this, <cstring> is no longer needed and <charconv> is.

The call sites use argv[2], argv[i + 2] and argv[i + 3], while the tests are written against args, which starts at argv + 1. The indices are correct, but only because of that offset. Passing args[1], args[i + 1] and args[i + 2] keeps the same values and makes each one line up with its guard: i + 2 < args.size() for --rows, and i + 1 < args.size() for --threads. Because Number now takes a view, those elements pass straight through.

Separately, SweepReport is dropping its rowDigests vector, and SweepGrid will stop filling it. The combined digest stays. This file still has its own rowDigests bool for --row-digests, so whatever prints per-row digests probably needs a look to make sure it no longer reads the removed field. Tests should pin down that "5" is accepted, that " 5", "+5", "5x", an empty string and a huge value are rejected, and that the bounds checks at 0, 500, 1 and 256 hold.